The row filter's prefix-sum pass handles only one lane group of samples per step, so on the AVX-512 16-bit lane path the running totals take more work per sample than they need to. The wider lanes could cover twice as many samples per step. I want that pass to run faster there, with every prefix value left exactly as it is now and no change to the other lane types.

Today RowFilter builds prefix[1..] by walking the window kGroup samples at a time. Each step widens the bytes, takes Lanes::Prefix, adds the carry, stores the result, and moves the carry on. For Avx512Lanes16, kGroup is 32, so each 512-bit prefix covers only 32 samples. Summing adjacent byte pairs with maddubs first lets one prefix over 32 lanes cover 64 samples. The total after an odd sample is then the pairs' prefix, and the total after an even sample is that minus the odd byte that follows it. Two cross-lane permutes interleave the two sets of totals back into order. I keep this as an opt-in trait, kPairs, guarded by if constexpr. That way Bytes16, Bytes32 and their other lane types compile exactly as before, and the existing single-group loop handles whatever the 64-sample loop leaves behind.

Every lane type now has to declare kPairs, which is why Bytes16 and Bytes32 get a false default. The header comment also has to document it. Edge cases: rows shorter than 64 samples, lengths that are not multiples of 32 or 64, and the carry passing correctly from the paired loop into the tail loop. A test should compare prefix output against a scalar reference for several lengths, using all-255 bytes to check that the 16-bit sums stay correct.